The old-catalogue load dialog happily loads the same source base again and again. Every extra click on "Load" copies all of its films and debtors into the catalogue once more. This also happens with a second click made while a load is still running, because the button stays active during the copy. Duplicate records are easy to create by accident and tedious to remove. Before loading a base that was already loaded, the user should be asked to confirm, and cancelling should add nothing. The Load button should also be unavailable while a load is running.

Today the load handler reads the chosen source and copies its records, stepping the progress bar as it goes. Events keep being processed during the copy, which is why the test can queue a close request and see the window refuse it. The Load button stays enabled the whole time, so a click arriving in that window can start a second load on top of the first. Nothing records which source has already been loaded, so even a deliberate second click copies everything again. The report then gains another "База загружена." line.

I will disable the Load button when copying starts and enable it again when the copy ends. It has to come back on every path out, including when a data error interrupts the load and the dialog's guard shows the message. A silent re-entrancy flag was the other option the handler suggests. I prefer disabling because the user can see the button is off, and a disabled button cannot deliver the click at all. For repeats, I won't refuse outright, because a user may really want the records twice. Instead I ask "Эта база уже загружена. Загрузить её ещё раз? Записи добавятся повторно." with OK and Cancel. Cancel leaves the catalogue and the report untouched. OK loads as before.

The "already loaded" knowledge must outlive one opening of the dialog. In the test, a fresh dialog loading the same remembered source is asked again. So is a load started from the main window's command later in the same test. Where exactly to keep that memory still needs a look. The refused-base path and a first load must not ask anything.

The tests should pin these points down:
- While the progress value changes during a copy, the Load button is never enabled, and it is enabled again afterwards.
- In the repeat sequence (open, load, load with Cancel, load with OK), the report shows exactly two loaded lines after the first four.
- The confirmation is expected once more for the second dialog.
- It is expected again before the main-window load whose resulting film list repeats the titles.